Dropping MP3 files onto the list costs more file-system work per file than it needs to. Each plain file is first looked at as an entry, to learn whether it is a folder and what its identity is, and is then opened and read separately. With large drops, or on slow or network storage, that extra question per file adds up. Plain files should be listed with fewer round trips. Everything else must behave as it does now: a folder named "x.mp3" is searched, links are handled as before, refusals carry the same errors, and a file that changes while being read is still caught.

Today Examine handles every path ending in ".mp3" the same way. It asks IdentifyFile about the entry, and a kIsFolder answer there makes the path a folder. Next it reads the tags. Then ListedIdentity compares the entry's identity with the identity the read saw, and reports kFileChanged when they differ. Only after that does it normalise a relative path with GetFilePath, keep the read in the probe's cache and fill the row. The entry question is needed because the read follows links, so the read's own identity can't stand for the entry. For a plain file, though, the file that was opened is the entry, so that question is redundant.

I'll add a short path in front. TagProbe::ReadEntry opens the path through FileSystem::OpenFileEntry. The general version of that call stats the entry, refuses a link, opens the file, and checks that the opened file's identity matches the entry's. A file system can probably do this more cheaply on its own, but that still needs a look. When ReadEntry returns a read, its tags->file.id is already the entry's identity. I can then skip IdentifyFile and ListedIdentity and build the row directly. When ReadEntry reports `folder`, the path is a folder. In every other case it returns nullopt and Examine takes the existing long way unchanged: links, FIFOs, missing files, replaced files and refused reads. That way the errors the user sees still come from the long way, and the first attempt is only an optimisation. I prefer this to teaching ReadFile to stop following links, because the long way still needs link handling and should stay as it is.

To avoid two copies of the row-building code, I'll move it into a helper, Listed. It takes the read and the identity, so both paths share the normalisation, the Keep into the cache and the rule that no half-filled row is left behind. When a cache is present, ReadEntry tries a whole-tags read first and falls back to reading only the kind and ID3v1, mirroring ReadFile.

Tests should pin down OpenFileEntry on both the real file system and the general one. A plain file opens with its entry's id and stamp and reads its bytes. A link gives kNotRegularFile, a folder kIsFolder, a FIFO kOther and a missing file kNotFound. At the Examine level, a folder named "x.mp3" should still come out as a folder, and a link should still be listed by way of the long path.